Every API call writes a log line through the per-connection log helper, which runs printf machinery twice per line: once for the "[%09u] " connection-id tag (or "[---------] " when there is no connection) and once for the message. On busy connections this formatting costs more than the line is worth. Lines should read byte for byte as they do today, but be produced more cheaply.

Today vlog_with_id builds the tag with snprintf when with_id is set and fmt is not empty, then vsnprintf's the message into the rest of the 256-byte line and hands it to the hook. The tag is fixed: zero-padded to nine digits, so a ten-digit id prints all ten, and nine dashes when rpc is null. I can write it by hand. I convert digits from the uint32_t value into a 10-byte buffer, pad to nine with '0' or fill with '-' for a negative id, then emit bracket, digits, bracket, space. That is at most 13 characters, well inside the buffer. Passing -1 for the null case keeps one routine for both shapes.

For the message, the API lines come through "%s", so I use str_vformat_plain from str.h, which copies plain text and %s arguments with vsnprintf's truncation. It returns -1 for any other format or a NULL argument. Because it works on a va_copy and leaves ap alone, I can still pass the same ap to vsnprintf as a fallback. That keeps every other format, and a NULL string, exactly as before. I need to include str.h here. A test should check the tag for id 0, a nine-digit id, a ten-digit id and a null rpc. It should check that an empty fmt gives no tag, that a long %s line is cut where vsnprintf would cut it, and that a format with %d falls back unchanged.